The test helper that drives a child program has two waiting routines: one waits for an exact output line, the other for a line starting with a prefix. They are near-identical copies of the same loop, which handles the deadline, scanning of already-read lines, advancing the read position, and stopping when the stream closes. Any fix to one has to be repeated in the other. I want one shared waiting behaviour, with both calls keeping their current results.

Today WaitForLine and WaitForLineStarting each compute a deadline from the limit. Each walks m_fromProgram.Lines() from m_seen and moves m_seen past a matching line. When nothing matches, each gives up if the time left is zero or less or the reader is closed, and otherwise calls ReadFor with the remaining time. The only real difference is the match test (equality versus rfind(prefix, 0) == 0) and the return type: a bool in one, the line or an empty string in the other. I'll move the loop into a private WaitForReport that takes a std::function predicate and returns std::optional<std::string>. WaitForLine then becomes has_value(), and WaitForLineStarting becomes value_or("").

I prefer a std::function over a template because the header can keep the declaration out of line. That means adding <functional> to the header next to the existing <optional>. The subtle part is m_seen. It must still end one past the matched line, so the return reads Lines()[m_seen++] rather than incrementing before indexing. On timeout or close, m_seen stays at Lines().size(), the same as before.

There is one edge case. An empty prefix matches any line, so WaitForLineStarting("") returns the next line. An empty string still means both "no match" and "matched an empty line", as it does now. Tests should check three things: successive waits consume lines in order, a timeout returns false or "" without skipping later lines, and a prefix wait returns the whole line.